The strapper's progress reporting and the channel's pauses run on a separate clock object, apart from the clock the ports use for their time-outs. Progress throttling and waits should use the same clock as the ports, so that the caller's pauses and the ports' time-outs agree.

Right now StrapperReporter keeps a linkpad::Clock::time_point and compares now minus lastProgress_ against std::chrono::milliseconds(kProgressIntervalMs). Channel::clock() hands out linkpad::clock(), and waitMs goes through it too. That clock is not the one the port library times its ports with, so a pause and a time-out can drift apart. Since the port library now exports QTX_GetTickCount and QTX_WaitMs, I can have Channel::tickMs() return the tick count and have waitMs call QTX_WaitMs. Then the linkpad clock header leaves the channel and the reporter entirely. I prefer this over wrapping the tick count in a chrono clock: a plain uint32_t keeps the reporter small and matches what the library offers.

The tick wraps at 2^32. So lastProgress_ and kProgressIntervalMs become uint32_t, and the comparison uses unsigned subtraction, now - lastProgress_ < kProgressIntervalMs, which stays correct across the wrap. A percent of 100 still always gets through. Because lastProgress_ starts at 0, a call made without a restart may be throttled if the tick is small, so callers should probably call restartProgressInterval first. A test should check three things: reports inside 500 ms are dropped, 100 always passes, and the interval still holds when the tick wraps.